The object point measurement frame should look and behave like the other measurement frames. Its title row needs the small "x" close cross. The window zoom and refresh controls belong in their own "Image" box, not among the point tools. The frame's parts should scroll when the dock is too short.

Today TFrameObjectMeas puts help, options and the Panel4 "Close" button in its title row, with no close cross. The zoom in, zoom out and refresh buttons (SpeedButton7, 8, 9) sit in the points group's tool row beside Reset and Log, so image-window controls mix with point controls. The method, objects and points boxes go straight into the frame's layout, so a low dock squeezes them instead of scrolling. The image measurement frame is getting the same close cross.

I'll add spCloseFrame from NewFrameCloseCross and connect it to CloseClick, so both close controls do the same thing. I'll wrap the parts in a TFrameMiddle below the title row so the title and its Close stay fixed while the rest scrolls. The zoom and refresh buttons move into a new GroupBox5 titled "Image", and Reset and Log keep their row with a stretch after them. I'm also declaring ShowIntersectionError to write the intersection's py' into LabelpY from one place. How its text is formatted, and whether anything outside the header uses these members, still needs a look.

A test should check three things. Both close controls must trigger CloseClick once. The zoom and refresh buttons must live in GroupBox5 and still act on the image window. The points box must no longer contain them.